The simulator window's --port help lists only none, virtual, ppdev[:DEV] and direct[:ADDR]. Users reaching a QMT3308 over a USB printer node, a network socket or a plain file can't learn from the help that those targets exist. The help text should name every supported port form.

Right now the portOpt help string in the simulator window's main stops at "none, virtual, ppdev[:DEV], direct[:ADDR]". The port-spec handling is probably shared with the command-line tool, whose --port help I'm updating to also list lp:/dev/usb/lp0, tcp:HOST:PORT and file:PATH. If so, the window's help should list the same forms so the two programs don't disagree. I still need to confirm that the window passes --port through to that same parsing code, so I don't advertise forms it rejects.

Only the description text changes. The option name, its "PORT" value name and its flags stay as they are. I'm keeping the window's shorter placeholder style, with DEV and ADDR, rather than copying the CLI's concrete paths, and I'm writing lp with a required DEV because there's no default device for it. A test could check that --help output contains the three new forms.